Adding a sort order to a database that already holds many records keys every record inside the caller's single write transaction. The whole job is one long transaction, and the store is blocked until it ends. A way to add sort orders one group of records per transaction is wanted. Existing handles should still see the new order once it is added. If another connection commits in between, the grouped addition should notice it and leave the plain change to finish the work.

KeyRecords loops NextGroup, WriteKeys and the progress callback over every group. It then runs the unique-order check and reports total, all inside whatever transaction the caller holds. The group vector lives on its stack, and `after` and `done` are local, so a caller cannot stop between groups to commit and open a new transaction. I'll split the loop body into a public KeyNextGroup that keys one group and advances `after`, `done` and `sizeChange` by reference. The unique check becomes a public CheckUniqueOrders. The group vector moves to a member, group_, so its buffer is reused from group to group even when the caller drives the loop. KeyRecords then just composes these two and behaves as before.

This lets a caller commit per group, check OtherCommits between transactions, and run CheckUniqueOrders only in the final transaction that appends the orders to the catalog. That matters because uniqueness must hold over records as they are when the order is added. The header comment about one transaction over everything needs updating. Tests should run the existing keying test both ways. They should also cover a kill after the first group, where the order is not added but that group's records already hold their keys, and a record renamed before the next try being re-keyed correctly.